The 410 modem's detail screen and the DUV-5120 still carry their own copies of behaviour that is nothing more than model data. That covers how the status answers (software revision, faults, Eb/No, buffer fill, on-line, Tx output) are read, asking "FLT?" again up to three times after a refusal, the Configuration button's captions, the Log view's "completed" and "clear refused" notes, and whether a typed circuit ID goes out in capitals. The 410 should state these in its model description, like its layout and steps already are. It should behave exactly as it does today, and the screen's own overrides should be left to what no description covers.

Today TDetailModem overrides ModeChanged to swap BtnConfig's caption between " Re-Read Modem Con&fig " and "  Con&figure Modem". It overrides OnSWR, OnFLT/NoFLT, OnEBN/NoEBN, OnBFS, OnRED/NoRED and OnTXO/NoTXO, with OnEBN, OnBFS and OnRED decoding answers with ModemFamily::M410. It overrides CircuitIdField, NoLogNUE, LogCompleted and NoClear. It keeps its own fltRefusals_ counter: NoFLT goes back to step 5 until three refusals, then on to 7. Each of these differs from the 450 only in a value. That is why they belong in the Model450 description, where the layout, overlay and step numbers already live.

So the description grows fields. readings is the ModemFamily used to decode the status answers. faultAsks counts how many times "FLT?" is asked in a row. rereadCaption and configureCaption hold the button's two captions. circuitIdCapitals says whether a typed ID is sent in capitals. logCompleted and logClearRefused hold the Log view's notes. The 450 handlers then read these fields instead of being overridden, so the virtual on those handlers can go, and the refusal counter moves into the base as FaultRefusals. In the 410's ModelTables entry I set readings to M410, faultAsks to 3, the two captions it shows today, circuitIdCapitals false, and its log texts. The defaults have to reproduce the 450's current behaviour, for example a null logCompleted meaning the "Reading Events Log completed" wording. With those defaults the 450 sees no change. The other way, keeping the virtuals and overriding per model, is what leaves the 410 drifting from the family, so I don't take it.

There are edge cases. The base NoFLT must jump to the 410's own steps 5 and 7 when faultAsks exceeds one. Those numbers are probably tied to the loop, so the base has to reach them without hard-coding the 410's values, and that still needs a look. FaultRefusals must be cleared on a good "FLT?" and in OpenScreen, as fltRefusals_ is now. The 410's OnSWR cuts the text differently for an answer than for a refusal, and that has to match in the shared version. OpenScreen also loses its own counter reset.

A test should pin down several things. "FLT?" refused twice should be asked again, and a third refusal should move the loop on. The two button captions should follow the mode. A typed circuit ID should keep its case on the 410 and be capitalised on the 450. The two log notes should read as before. Eb/No, buffer and on-line displays should decode the same answers as before for both models.